When every month window is already at the first or last month of the years 1 to 9999, moving all months toward that end should change nothing. Today each running window still re-reads its month's settings and loses any changed values, such as a clock colour.

In frmMain::MoveAllMonths, the step is first clamped against every calendar with MonthStepWithinYears. That reduces n to the farthest move every window can take. Each calendar then gets MoveMonth(n), even when the clamp has cut n to zero. A running window reloads its month settings on a move, so a step that goes nowhere still resets them. The fix is to keep the requested step. If a non-zero request clamps to zero, I return before touching any window. A request of zero still reaches MoveMonth as before. I could rely only on MoveMonth itself ignoring a step it cannot take. I'm adding that guard too, and the same guard for the page corners. But stopping in the frame keeps the all-months path clear, and it does not depend on each window's own check.

The frame test sets a property such as "Clock Colour" to "Red" on every window before pressing the toolbar button. It expects "Red" to survive when January did not move and "Black" when it did. The dates must still stay within years 1 to 9999.